The recovery tests claim to run at several page sizes, but the fixture never checks that the requested size is the one the file ends up with. The 1024 leaf-page case is skipped because the engine reads NULL rows and refuses them as an error, so that path goes untested. I want the fixture to build files at the page size each row names, and to fail if it does not. The 1024 leaf case should run again. A write torn partway through a 4096-byte leaf page should also be covered, with the test still confirming that only rows on the damaged page can go missing.

makeProgramDatabase opens the file through the program's openDatabaseFile and then issues PRAGMA page_size. SQLite honours that pragma only before the file's first write. Opening through the program probably writes already, so the pragma is silently ignored and every fixture likely has the default page size. Nothing checks this, so the test rows labelled by page size may all be exercising the same layout.

That would also explain the skip in damagedPageCostsOnlyItsRows. For pageSize 1024 with "leaf" damage, the test zeroes 1024 bytes at (page.number - 1) * 1024. If the real pages are larger, those bytes are only part of a page, not a whole one. Zeroing part of a page leaves cells that decode as rows of NULLs, and the table refuses those rows as an error instead of reporting damage. The skip message describes exactly that. So the "1024 leaf" case was most likely a torn write in disguise, not a whole-page loss.

To fix the fixture, I first open the file with the raw sqlite3 API, before the program touches it. On that connection I set the page size and then create and drop a throwaway table, which forces the first write and fixes the size. Setting the pragma on a later connection cannot work, so that route is out. After that, the program's connection queries PRAGMA page_size and compares it to the requested value, so a wrong layout fails loudly. I have to call finish() on that query before the transaction begins. The test file now needs sqlite3.h, so the test target probably has to link SQLite directly, and the build files need a look. With real 1024-byte pages, the skip can go.

The torn case is worth keeping on purpose, so I add a 4096 row named "torn" that zeroes the last 1024 bytes of a middle leaf of the income table. I compute the write offset as page.number * pageSize minus the number of bytes zeroed. For a whole leaf this equals the old start-of-page offset. For the torn case it hits the tail of the page. The lost set is still the page's keys, and the "missing" check still requires that no row off that page disappears. The exact income count cannot be asserted for a torn page, because some cells near the start of the page may survive, so I skip that equality only when the damage is "torn". Passing this case probably depends on recovery code elsewhere treating refused, NULL-filled rows as damage, which I need to confirm.

The tests should pin down three things. Each fixture's page size matches the row it belongs to. The 1024 leaf case runs without a skip and loses exactly the rows on the zeroed page. The torn case loses nothing outside the damaged page, and every other table stays intact.